The durability test that checks whether a changed table gets fsynced on close fails in the AddressSanitizer build. The failure is not about flushing. It happens because the binary runs under strace. The test needs to pass in sanitizer builds as well, so the fsync check stays meaningful there.

The test AChangedTableIsFlushedWhenClosed runs tabulon under `strace -f -y -e trace=fsync,fdatasync` and writes the trace to trace.txt. It then asserts a zero exit status and looks in the trace for "T.DBF>) = 0". In an ASan build, LeakSanitizer runs at process exit and uses ptrace to inspect threads. It cannot do that while strace already has the process attached. The leak check then fails, the exit status is non-zero, and the ASSERT_EQ on run.status fails before the fsync check is ever reached.

I want to keep strace and the fsync assertion exactly as they are. The simplest fix is to prefix the command line with `ASAN_OPTIONS=detect_leaks=0`. This turns off only leak detection for this one traced run, and only for the strace process and the tabulon process it starts in this command. Non-sanitizer builds ignore the variable. Leak coverage stays in place for every other test. Skipping the test in sanitizer builds would lose the durability check there, so I'd rather not do that. I'll add a short comment explaining why the override is needed. The existing assertions still cover both cases, flushed and not flushed.